Opening an existing regular file for reading and opening a lock file both do the same thing after the open call. They check that what was opened is a regular file on disk, close it and report NotRegular if it is not, and otherwise hand it back. Each platform backend writes this check out twice, and the two copies have already drifted on POSIX in how errors are reported. The OsFile move-assignment is also copied, word for word, into both backends. I want one shared copy of each, with no change in what callers of OsFile see.

On POSIX, `open_regular` opens the path non-blocking. If the open fails it reports `status_of(errno)`. If `fstat` fails or shows something other than `S_ISREG`, it reports NotRegular. On success it clears O_NONBLOCK. `open_for_locking` opens with O_CREAT and O_NOFOLLOW and runs essentially the same checks, except that it maps ELOOP to NotRegular, because O_NOFOLLOW gives ELOOP when the name is a link. The Windows backend has the same pairing. Both functions call `CreateFileA`, check for `INVALID_HANDLE_VALUE`, report `last_status()`, then require `GetFileType` to return FILE_TYPE_DISK. The only real differences between the two callers are the open flags and, on POSIX, the O_NONBLOCK clear afterwards.

I'll add a private static `adopt_regular(std::intptr_t handle, FsStatus&)` to OsFile. It takes whatever the open returned, including a failed result, and applies the shared check. A failed open has to be passed in rather than tested by each caller, because the reason still sits in errno or the thread's last error. Reading it inside the helper is correct only if nothing runs between the open and the check. Passing the open's result straight in as the argument guarantees that. On POSIX the helper takes over the `open_for_locking` body, including the ELOOP mapping, and converts the handle with `fd_of`. On Windows it uses `handle_of`. I prefer this to a helper that takes the path and flags, because the flag sets and the open calls differ too much between the callers and the platforms.

One edge case is that `open_regular` on POSIX now also maps ELOOP to NotRegular. It doesn't pass O_NOFOLLOW, so ELOOP could only come from a link loop, and its stat before the open probably catches that first. The O_NONBLOCK clear must run only when a file comes back, so it is guarded on `is_open()`. A file that fails the regular-file check is closed when the local OsFile goes out of scope, as before.

The move-assignment operator is the same on both platforms and uses only `close()` and `handle_`. I'll move it into the shared source that already holds `read_whole_file` and delete both platform copies. The header needs the private declaration with a comment saying the helper also accepts kNoHandle after a failed open.

Tests should pin down three things on each platform. A missing path keeps the errno- or last-error-based status rather than NotRegular. A directory, or on POSIX a FIFO, gives NotRegular and no open file. On POSIX, `open_for_locking` on a symlink gives NotRegular. A regular file should open Ok, and on POSIX reads on it should block normally again. Move-assigning one OsFile over another should close the old handle on both platforms.